While a Stream runs its replica of the GNU C library's srand/rand, the library sits on a placeholder state whose table is all zeros, so any thread outside Python that calls rand() in that window gets a generator that is not working. When the Stream ends, the library is left on the module's private buffer rather than the one it held before, so a caller who set up their own state with initstate or setstate has quietly lost it. The library should end up continuing in the buffer it already had, and should keep drawing normally while it is set aside.

Today `take` puts `spare` into the library with setstate and gets back the buffer the library held. Unless `seeded` is set or the held buffer is `engine.state` itself, it copies that buffer's 31-word table into `engine.state` and reads the position word to set `rear` and `front`. The replica then draws from its own `engine.state`, and `release` writes the position word into `engine.state` and installs that array. So the library never gets back the buffer it held before. From then on it runs on a static array inside the module, and the next setstate a caller makes returns that array in place of their own. Meanwhile `spare` holds only the type word and a zero table. A rand() from another thread while the replica holds the generator draws from a zero table, and with this additive generator a zero table likely gives nothing but zeros.

I'll make the replica work the held buffer in place. `Engine` keeps a pointer, `words`, in place of its own array. `take` sets it to the buffer setstate returned, and `release` stamps the position into that buffer and installs it again. The library then continues in the same buffer with the same contents srand/rand would have left, and the copy in `take` goes away. I could keep the private array and copy the table back into the caller's buffer on release. But that adds a second copy per Stream and still needs the held pointer kept around, so working the buffer directly is simpler. `seed` and `draw` change only to index through `words`.

A few edge cases need care. If setstate hands back `spare` itself, this module has already set the library aside on its own placeholder. Working that buffer would mean the replica and the placeholder are the same memory, so `take` refuses when `held == spare`, as it already does for a null return. The check on the position word stays, so a state that initstate set up with another size is still turned down, and the library is put back as it was. With `seeded`, the position is still checked but not used to set `rear` and `front`, because `seed` follows. `lookAhead` used to save the whole `Engine` by value, and that covered the table. Now the table lives outside the struct, so it has to copy the 31 words out before drawing and restore them after.

The placeholder should be a working generator. When the self-test finishes, it has a seeded table in `probe`. I'll copy that table into `spare` so that rand() on another thread during a Stream draws real values instead of zeros. Then I'll reset `engine` to a default `Engine{}` instead of only setting the mode to idle, so no stale pointer to the test's stack buffer is left behind.

The self-test changes to match. `selfTest` installs `probe` once and keeps it there, and `agrees` no longer takes a buffer. It runs srand/rand on whatever the library holds, which stays `probe` because take and release now give back the same buffer. The third phase, taking the generator again from the replica's own buffer, described a path that no longer exists, so it goes. The unseeded phase now ends by checking that the library continues the look-ahead draws in full.

A test should pin down four things. After a Stream that draws, setstate returns the same buffer that was installed before the Stream started. The library's next rand() values continue the replica's sequence, both after seeding and when the generator is taken partway through. `lookAhead` leaves both the position and the table unchanged. And while the replica holds the generator, the library's state is `spare` with a nonzero table.